Scripts that drive the Month window can only read its state through "dump". A dump prints everything: the source line, the title, the weeks line, a line for every day of the grid and the notes. A script that only wants to check the title after clicking "next", or the week numbers after toggling mondayFirst, has to wade through the whole grid. Its expected output then breaks whenever unrelated days change. I want a way to ask the Month window for just its "of", "title", "weeks" or "notes" lines, in the same format the dump uses, so checks stay small and focused.

Right now RunMonthLine accepts only dump, click and select for the Month window, and anything else fails with "does not apply to the Month window". The dump branch writes the of line (the source text plus the calendar key or the region), the title line, the weeks line (Monday or Sunday, then the week numbers from Grid()->WeekNumbers()), then the day lines and notes. That code all sits inline, so nothing can print one line by itself.

I will add a "get" action that reads one more word and prints only the matching lines. To keep get and dump byte-for-byte the same, I will pull the of, title and weeks output into small local lambdas and call them from both branches. Copying the stream code into a second branch would let the two formats drift apart. For notes, get loops over window->Page().notes and writes "month\tnote\t" lines. The dump still writes its notes its own way further down, which needs a look so the prefix matches. I am not adding get for single day lines, since click and the dump already cover days.

For edge cases, an unknown or missing word after get has to fail with a message that lists the valid names, so a script typo is caught and not silently ignored. The window may not exist yet. Dump already prints "#not-created" in that case, and every other action fails with "window 'month' is not created". Get should fall under that same rule, which it does because it is not dump. Nothing changes in the dump's output order.

The header comment gets a line for "get month of|title|weeks|notes". I should check whether some central list of actions or the script docs also need the new verb. Tests should check four things. Each get variant prints exactly the same line or lines that the dump prints for it. A bad name fails with the listed names. Get before the window exists fails. Get weeks shows the change after clicking mondayFirst.